The QuestDB checks report the user from a compiled-in constant. When credentials are refused, their advice tells the operator to set http.password to "the program's fixed password" from the README. That is no longer always true. The client now asks for the user and password at run time, and a deployment can name a password file. The checks should name the user the client actually sends. When a password file is configured, the advice should point to that file's first line. Otherwise it should point to the default password in the README. Without this, operators set QuestDB to the wrong password.

Today the check file builds four of its QuestDB messages from kQuestUser. That covers the /exec accept and 401 lines and the /write accept and 401 lines. credentials_advice() returns a fixed sentence: http.user should equal kQuestUser, and http.password should equal the program's fixed password from the README, in server.conf or in QDB_HTTP_USER/QDB_HTTP_PASSWORD, followed by a restart. The query client's exec_reply, however, now fills its request with quest_user() and quest_password() instead of the constants. The checks can therefore name a user the real client doesn't send, and the advice describes a password the deployment may not use.

The cleanest fix is to ask the same source the client asks. I replace every std::string(kQuestUser) here with std::string(quest_user()). Keeping the constant would reintroduce the mismatch this file exists to catch: a check that disagrees with the run. Its own comment says the query client's decoding is mirrored "so that a reply the run would refuse is refused here too". Whether this file's own requests already send quest_user()/quest_password() still needs a look. If they still use the constants, they have to move as well, or a 204 here proves nothing about the run.

For the advice, I read deployment::kQuestDbPasswordFile, which means including "app/deployment.h". If it is empty, the wording keeps pointing to the default password in the README ("QuestDB" section). If it is not empty, the wording says the password is the first line of that file. I name the file and never read or print its contents, so the advice never echoes a password. The rest of the sentence stays: server.conf or the QDB_HTTP_* environment variables, and a restart.

Tests should pin down both forms of credentials_advice(), with an empty and a non-empty password-file setting. The non-empty form must contain "a primeira linha de" plus the path. The /exec and /write 401 and success lines should quote whatever quest_user() returns rather than a literal. A configured non-default user is the case that would have shown the old behaviour.